In a window, loading a PNG picture decodes all its texels at once. A caller that only checks the size and then frees the picture, to load another size, pays for a full decode it never uses. Loading should only read and check the picture. Decoding should wait, but windowed runs should not decode in the middle of drawing a frame.

Today `Texture` keeps a checked image in `encoded` only for headless runs, as its comment says. There, most frames are never drawn, so texels are decoded on first use. Windowed loads decode straight away. The image size comes from IHDR during the check, so the size is known before any decode. That means every load can stop after the check, and a picture freed right after loading is never decoded. I will reword the `encoded` comment so it no longer says headless only.

Decoding on first use alone would move the work into the first frame that draws the picture, and that frame would probably hitch. Instead I will add `DecodePendingTextures` and call it in `Gfx_EndScene` after `SDL_RenderPresent`. Headless runs return before that point, so they keep decoding on first use only. The helper must return when `CORE.st` is null. It relies on `DecodeTexels` doing nothing for a texture with nothing left in `encoded`, which I still need to confirm. Tests should pin three things. A picture loaded and freed is never decoded. After a scene ends in a window, no texture is still pending. Headless runs decode only when a texture is used.